On 64-bit Windows the 32-bit setup finds the wrong folders. Registry paths stored as expandable text, such as ProgramFilesDir or an app's UninstallString, are written by 64-bit programs with "%ProgramFiles%" or "%CommonProgramFiles%" meaning the native folders. Our 32-bit process expands them to "Program Files (x86)", so discovery points at the wrong install folder. These paths should resolve to the folders their writers meant.

Discovery reads ProgramFilesDir and UninstallString through ReadPathText and uses the text directly. Probably it expands REG_EXPAND_SZ values within this 32-bit process. Under WOW64, %ProgramFiles% and %CommonProgramFiles% name the x86 folders, and only %ProgramW6432% and %CommonProgramW6432% name the native ones. The plan is to have the accessor report whether a value is expandable. A REG_SZ value stays as stored, even with a "%" in it. Before expanding a value read from the 64-bit view, I rewrite those two names to their W6432 forms. I do this only when ProgramW6432 exists, because Windows before 7 lacks it. Changing the process environment around the expansion would also work, but it has side effects. A pure text rewrite is easy to test.

The rewrite walks "%" pairs from left to right and matches names in any ASCII letter case. It keeps every other name and any unpaired "%" as they are, so %ProgramFiles(x86)% and text like "100%\ProgramFiles%" stay untouched. Tests should pin down the case-insensitive replacement, several occurrences in one value, CommonProgramFiles, untouched other names, a trailing unpaired "%", and empty text. A fuzz check should confirm that the "%" count never changes and that text with fewer than two "%" comes back unchanged. A registry test should show that a REG_EXPAND_SZ ProgramFilesDir gets expanded.